The tooltip window class is registered without any protection against several folder windows opening their bars at once on different threads. It is also never unregistered when the DLL is unloaded with FreeLibrary. A stale class can then outlive the module, and a later load may behave wrongly. Registration should be race-free, and the class should be removed when the module unloads, as the bar window's class already is.

Today RegisterTooltipClass checks g_classReady. It then calls GetClassInfoExW and treats an existing class as success, and otherwise registers the class. Nothing serializes this, yet each folder window opens its bar on its own thread. Two threads can therefore race on g_classReady and on registration. There is also no counterpart that runs at unload. DllMain already calls BarWindow::UnregisterBarClass when reserved is null, meaning FreeLibrary rather than process exit, but the tooltip class stays registered and points at a window procedure in a module that is gone.

I'll take the lock from ModuleCriticalSection around registration. I'll drop the GetClassInfoExW probe and instead count ERROR_CLASS_ALREADY_EXISTS from RegisterClassExW as success, so one call decides the outcome. I'll add a static UnregisterTooltipClass under the same lock. It does nothing unless g_classReady is set, and otherwise unregisters and clears the flag. DllMain calls it next to the bar unregistration and only on the FreeLibrary path. Tests should cover concurrent first registration from several threads, and a load, unload, reload cycle that creates a tooltip each time.